The drag test for the sphere and panorama views moves the mouse diagonally, while the drag handling locks each movement to one axis. A diagonal step therefore probably turns the view along only one axis, so the test no longer shows that a drag turns the sphere both ways. The test should drag the way the lock expects.

Today SphereAndPanoramaAfterADrag presses at (480, 270) and makes ten steps. Each step moves 12 left and, for the sphere, 14 down at the same time. It then repeats the last position once more before releasing at (360, 410), or at (360, 270) for the panorama. Those steps are diagonal. With the axis lock, each move probably counts along a single axis, so the sphere's vertical turn may never be exercised. I think it is better to have the test follow the lock than to weaken the lock just for a test.

I'll keep a running point, starting at (480, 200) so the press sits above the old row. For the sphere, each of the ten iterations makes one pure downward move of 10, then one pure leftward move of 25. For the panorama, each iteration makes only the leftward move. The release happens at the final point, and the redundant extra move goes away. The sphere then travels 250 left and 100 down, and the panorama 250 left. That is more horizontal travel than before, which should keep the before and after grabs clearly apart. The rest of the check, including the size equality between the two grabs, stays as it is.